When a batch conversion fails because the main document part is missing, the added cause ("the file is empty", a skipped or damaged entry) comes from its own file-existence check rather than the engine's own idea of a main part. The two can disagree, giving wrong or missing causes. The cause should agree with the engine.

Right now loadWithCause catches the EConversionError from LoadPackageTexts. It then looks for a regular file at ctx.packageDir joined with kMainPart. If that file exists, it rethrows unchanged. If not, it goes through zip.SkippedEntries() to explain why the main part is gone. That file check is a second, hand-made definition of "has a main part". It relies on plain string joining of the directory and the part name, and it can drift from what MainDocumentPart actually accepts. I'd rather ask the engine itself. A small hasMainPart helper calls MainDocumentPart(packageDir) and treats an EConversionError as "absent". Any other exception still propagates, which is probably fine.

The tests hardcode the engine's "no main document part" wording, so they break whenever that text changes. Instead, they should get the text by calling MainDocumentPart on a path that does not exist. The empty file should expect WithCause(that text, "the file is empty"), and nomain.docx should expect the bare text. An ASSERT that the text is non-empty makes sure the probe actually threw.